Adding a folder to the selection list through "Add folder..." goes wrong for two kinds of names. A folder whose name ends in a blank must be listed and stored exactly as it is, so that it still names that folder after a restart. A folder whose name holds a line break cannot be kept on one line of the settings file. It has to be turned down with a clear message and not added silently.

I want a GUI-level test of these two cases in the selection-drives tests. The storage side probably already distinguishes the two through addFolder, which returns NameHasLineBreak or Added. The settings writer quotes values that would lose blanks at their ends, and that writer still needs a look. What this test pins down is what the list widget does with those results. I make two folders with m_tree->mkdir: "two\nlines" and "blank at the end ". ScriptedDialogs hands them out one per addFolderClick.

The first click must bring up exactly one message: "The name of this folder holds a line break, which the settings cannot keep:" followed by the decoded path. The list count must stay the same. The second click must show no further message. The count must go up by one, and entryAt(before).root must be the untrimmed blank-ended bytes. A freshly made list must read the same root back from the settings, which proves the blank survives storage. Comparing the message text this way needs the u""_s literal, so I add Qt::StringLiterals.